Opening a large dBASE table takes a long time and uses a lot of memory, because the whole file is first copied into memory. The progress callback only follows that read. After it ends, the opening still scans every record for its deletion flag, and nothing reports on that scan or lets the user stop it. We want the table to be mapped where possible instead of copied. The progress fraction should cover the whole opening, only ever grow, and report often enough that a stop request is answered promptly. The deleted-record index should stay small when few records are deleted.

Today DbfTable keeps the whole file in a QByteArray, data_, so the header check and every cell read work on a private copy. The header comment says a table once opened is never changed. onFraction is documented as hearing only how much of the file has been read. Deleted records are tracked in shown_, which holds physical record numbers and is empty when none is deleted. As soon as one record is deleted, it probably holds an entry for nearly every record, which is wasteful on big tables where the first deletion comes late.

I will replace data_ with a TableBytes that can map the file or fall back to reading it. I'll add firstDeleted_: records before it keep their physical numbers, and shown_ holds only the shown records after it. The flag scan moves into scanRecordFlags in the layout code. That function reports every 262,144 records, or sooner when those records span more than 32 MiB, because every first touch of a mapped page costs a fault. It also reports at the end, and it returns false when asked to stop. I'd rather do this than keep the read-into-memory path and only add progress, because mapping avoids copying the file at all. The cost is that the table is no longer frozen. Another program can write into it or truncate it. So the comment must now promise only that fields, record count and code page stay fixed, that cells show concurrent writes, and that cut-off cells become empty texts.

Progress has to become one rising fraction across the reading phase and then the scans. A stop must release whatever was set aside and produce the "reading was stopped" error. Tests should check that the mapping from record number to physical record number is correct with no deletions, with deletions at the start, and with deletions late in the file. They should also check that the fractions never decrease, that a stop requested mid-scan aborts the open, and that reading a cell past a truncated end returns empty text.